The frequency-view benchmark's main spells out the whole offscreen startup by hand: the QPA platform, the QApplication, benchmark init, the ratio reporter and shutdown. The dense-window benchmark does the same. The shared helper prints only one ratio, so neither can use it. Both should reuse the shared runner and still print every ratio they print today.

Today this main sets QT_QPA_PLATFORM to offscreen without overwriting it, builds a QApplication, and initializes Google Benchmark. It runs everything through a korvbench::RatioReporter and then prints two ratios: BM_RenderFrequencyView against BM_BaselinePlainPolylines, and BM_RenderDenseFrequencyView against BM_BaselineDensePolylines. The shared header already has RunOffscreen doing exactly that sequence, but it takes a single name and baseline pair. That is why this file and the dense-window one copied the body.

I'll make RunOffscreen take a vector of (benchmark, baseline) pairs and print each in order. The old two-string signature stays as an overload that forwards, so existing single-ratio callers probably need no change. The header needs <utility> and <vector>. An alternative is calling RunOffscreen twice, but that would run the benchmarks twice, so I won't. Ratio order and the return value of 0 stay as before. A check should confirm both ratio lines still appear.